The lists of best scores become slow as the scores table grows. Every request ranks each member's scores over the whole period and keeps the top one, so the all-time list reads every ranked score ever submitted. Day and week lists also do more work than they need. The lists should stay quick however many scores pile up. They must still show each member's best ranked score, and among a member's equal highest scores the earliest one, even when that one was inserted after a later one. Existing databases should pick up the improvement on their own.

Today `topScores(from, until, limit)` joins scores to members, filters to ranked scores inside the time range, and numbers each member's rows with ROW_NUMBER ordered by score descending, then submitted_at, then score id. It keeps row one and sorts the survivors. This is correct, but the database has to read and sort every ranked score in the range. For the all-time list that range is the whole table, so the cost grows with total submissions instead of with the number of members. The indexes, (ranked, submitted_at) and (member_id), narrow the rows but never let the query skip reading them.

I am splitting the query by case. When `from <= 0` and `until` is the int64 maximum, it is the all-time list, which the one-argument overload probably produces. I walk the members instead. For each member a correlated MAX(score) over ranked scores, and a second correlated MIN(submitted_at) at that score, can each be answered by a few steps down a new index on (member_id, ranked, score, submitted_at). The cost then follows the member count. Members whose MAX is NULL have no ranked score and drop out through `score IS NOT NULL`.

For a day or a week, iterating over every member would waste work on people who played nothing in the period. So I read the period's ranked scores through an index on (ranked, submitted_at, member_id, score). That index covers the GROUP BY member_id with MAX(score), so the table rows need not be touched. The earliest time at that score is again a correlated MIN, and it has to repeat the same from/until bounds. Otherwise it could pick an equal score from outside the period. I considered keeping the window function and only adding covering indexes, but the sort per partition would remain, and the all-time case would still scan everything.

The schema statements run at startup with IF NOT EXISTS. I add the two wider indexes first and then drop the old `scores_by_time` and `scores_by_member`. Each new index begins with the same columns as the old one it replaces, so nothing that used the old ones should lose out. Still, I should check the other queries on scores, such as a member's own history or the competitions, to confirm they fit the new column orders.

One ordering detail changes. The final tie-break among members with the same score at the same instant was the score row id. Now it is the member id, because score ids are no longer carried out. That stays deterministic, and ties that exact are rare. Within a member, the earliest equal score still wins by time. Exact duplicates in time need no id, because only the time is reported.

The test should pin the case the MIN subquery exists for. One member has two equal best scores, and the later one (time 240) is inserted before the earlier one (time 150). The list must report 150 and put that member ahead of another member with the same score at a later time. Unranked scores, even large ones, must stay out. The existing period checks should keep passing through the grouped path.